When an invoice's currency is USD, the printed total in words drops the currency name and reads "(UN MIL DOSCIENTOS TREINTA Y CUATRO 50/100 USD)". It should say "DÓLARES", matching how the invoice's stored words name dollars, so the printed amount reads correctly.

Today ParametrosComprobante builds TotalTxt from util::CantidadEnLetras. For any currency other than MXN (and not empty), it removes "PESOS " and replaces "M.N." with the currency code. Every foreign currency loses its name this way, so a USD total ends up with no currency word before the cents. The fix is a narrow one. When the currency is USD, I replace "PESOS " with "DÓLARES " instead of an empty string. Other currencies still go by their code alone. I am not adding a name table per currency, because only dollars have a stored wording to match. I keep the "M.N." replacement as it is, so the text still ends in "50/100 USD".

The existing test in ParametrosTest.CurrencyLegendsAndDate covers a USD document with Total 1234.5. Its expected TotalTxt becomes "(UN MIL DOSCIENTOS TREINTA Y CUATRO DÓLARES 50/100 USD)". The test keeps checking that the formatted Total is "1,234.50" and that the legends are present. A non-USD foreign currency case would also be worth pinning down, probably in a separate test.